When several buyers bid on the same lot at the same moment on PostgreSQL, the lot's state can go wrong. A bid that waited for another one to finish can still be judged against the lot's price as it was before that other bid. The result is accepted bids that do not climb by a full step, or a lot whose price and leader do not match its last accepted bid. Bids on one lot must be decided strictly one after another, each against what the previous bid left. A concurrent test must hold this in place.

Today `BidStore::lockLot` reads the lot together with its sorts in one statement, joining `lot_sorts` and `currencies`, and appends `SqlDialect::lockRows(..., "l")` to lock the lot row. `DealStore::lockLot` and `CorrectionStore::lockLot` follow the same pattern. On PostgreSQL that is not enough. A statement that blocks on a row lock re-reads the locked row once it gets the lock, but the joined rows still come from the statement's original snapshot. So a second bidder who waited behind the first sees the new lot row with the old `lot_sorts.cur_price`. Its step is computed from a stale price, and the lot's `cur_cost` and leader can fall out of line with the last bid.

The fix is to take the lock in a statement of its own and run the deciding read after it, so the read sees everything committed before the lock was granted. I'll add `Database::lockRow(table, id)`, which issues `SELECT 1 FROM <table> WHERE id = ? FOR UPDATE` on PostgreSQL and returns true on SQLite, where the write transaction already holds the whole database. Each `lockLot` calls it first, returns `std::nullopt` on a storage error, and drops the `lockRows` suffix from its main query. Adding more `FOR UPDATE` clauses to the joined statement would not help, because the joined rows would still be the pre-wait versions. Taking the lock as a separate round trip costs one extra query, and correctness is worth that.

A missing lot makes `lockRow` lock nothing but still succeed, so the following read still reports the lot as absent, as before. The table name is spliced into the SQL, so callers pass only literal table names. Any other place that locks with `lockRows` over a join probably needs the same look.

The test starts four threads, one buyer twice, and releases them together on one lot. Each thread places 25 bids one step above the price it just read. The test requires more than one bid to be accepted and the count of bid rows to equal the accepted count. Each accepted bid in id order must exceed the previous one by at least the smallest possible climb, the sum over sorts of the rounded step times quantity, allowing one unit of the last decimal. The lot's `leader_bid_id` and `cur_cost` must equal the last bid's, its `bid_count` must equal the number accepted, and the sorts' cost must match `cur_cost`.